The registry-file reader, and several other sources and tests around it, do not match the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line. Trailing comments on neighbouring members do not line up. Some tests include their own header in the middle of the other includes. This makes diffs noisy and review harder, and it fails any formatting check. The code should be brought in line with the configured formatter, with no change in behaviour, so future edits produce clean, format-only-free diffs.

The parsing code in this file works, but it was written without the formatter applied. Several kinds of drift stand out. FoldAscii is a one-line function body. StartsWithFolded, Kept and WidenAnsi each have a long boolean or call expression on one or two over-long lines. The escape switch in ParseQuoted puts each case's statement and break on the same line as its label. The emplace_back call that builds the kRegDword value is wrapped by hand in a way the formatter would not produce, and the one that builds the kRegSz value runs past the limit on one line. The trailing comments on keys_ and index_by_path_ are not aligned with each other. The continuation loop in IsUtf8 has a condition that runs well past the limit.

The cause is simply that the formatter has not been run over these files. I want the style settled by the tool, not by hand. Hand-fixing only the worst lines would leave the next run of the formatter rewriting the rest, and every later feature change would carry unrelated whitespace churn. Running the configured formatter across the affected sources and tests in one pass settles it. That covers the registry store's WriteInt32, the UTF-8 sequence scanner, the unsafe-character length check, the fuzz target and the download-job and concurrent-save tests. Doing it together keeps the churn in one reviewable place.

I accept the formatter's choices even where they look slightly odd. An example is the lambda in RegistryNamesEqual now opening on the std::equal line with its body indented under it. Another is the one-statement-per-line expansion of the switch cases. Overriding these with local format-off markers would defeat the point. The same goes for include order in the tests. The formatter wants the file's own header, jobs/download_job.h, first, followed by system headers, then the project headers, so that header moves out of the project group. That is a pure ordering change and should not affect compilation, since the header ought to be self-contained. If it isn't, this exposes it, which is useful.

The thing to guard against is an accidental semantic edit hiding in the whitespace. The places I check most carefully are where expressions are rebroken. In Kept, the parenthesised clause must still group the size check, the backslash check and starts_with together, under the same short-circuit order. In IsUtf8, the back counter, the bound on end and the continuation-byte mask must stay as they are. The DWORD byte order in the kRegDword value must remain low byte first. ParseQuoted's escape handling must still map the same four escapes and reject anything else with nullopt. Nothing in the string literals or the byte tables should be touched. The kHexWrapColumn constant is about regedit's output layout, not source layout, so it stays as it is.

Beyond this file, other sources probably have the same drift. After reformatting the ones I know about, I should run the formatter in check mode over the whole tree to confirm nothing else is left. If CI has a format check, it needs to pass on this change.

For testing, no new test is needed, since behaviour should be identical. The existing suites carry the weight: the reg-file parsing tests, the concurrent-save tests, the output-format table test and the fuzz target should all pass unchanged. The format check itself pins down the outcome, which is that the formatter reports no differences afterwards.